There is no way to see how a folder tree has changed since an earlier snapshot. The tree view shows a single scan, and the only filter is the name search. I want to compare the current tree with a saved snapshot and see the merged result in the same tree. Each entry should show whether it was added, removed, grew or shrank, with its change in size, and removed entries should be struck out. A "differences only" mode should hide everything unchanged and still work together with the search. Without this, spotting what filled a disk means comparing two scans by hand.

Today the tree model has five columns. `afficher` builds the index from a list of `Node` and a `ScanReport`. `filtrer` takes a lowercase query, marks the matching ids as `VISIBLE | CORRESPOND`, walks back up to keep their ancestors expanded, and returns the number of matches. Nothing in the model knows about two trees. The comparison itself, a merged `arbre` plus a flat `ecarts` list with per-entry state, before/after sizes and a `premier_enfant` offset, is computed elsewhere. The model has to show it without turning into a second model.

I will keep one display path. `afficher` and a new `afficher_comparaison` both call a private `_afficher`, which takes an optional shared `Comparaison`. For a comparison, the report is derived from `rapport_apres`. Its total size is the root entry's `apres`, its folder count is zero, and its file count is the number of entries minus one. This probably gives `_index.construire` the node count it expects. Each node also needs its entry in `ecarts`. I could store the state in the nodes, but the tree is shared and should stay unchanged. Looking entries up by name would be slow. Instead I rely on a property both structures share: each numbers a node's children contiguously, in list order. So I walk the index ids in increasing order, starting from the root at entry 0. Child k of a node gets its parent's entry's `premier_enfant` plus k. That fills a parallel `_entrees` vector in one pass, and `ecart(id)` becomes two array lookups. `_oublier` has to reset the comparison and free `_entrees`. `memoire` should count `_entrees`, and `_ordre` while I'm there.

Filtering has to combine the search with a differences-only switch. So `filtrer` now stores `_requete`, and both it and `differences_seulement` go through one `_appliquer_filtre`. If there is no query and the switch is off, the model falls back to depth 1 as before. If there is a query, the search results are kept only when they changed, if the switch is on, and only kept ones are counted in `_nb_trouves`. `filtrer` still returns that count. With only the switch on, every changed non-root id is made visible but not highlighted. The existing upward walk then keeps and expands their folders. Toggling the switch without a comparison only records it. A new `_afficher` resets both the query and the switch.

Display gets a sixth column, "Écart". Its data comes from `_donnee_ecart`, checked before the root branch so the root shows its own change too. Unchanged entries show nothing. Changed ones show a pictograph followed by the signed size change, or by the state's text when there are no sizes. For a grown or shrunk entry, when there are sizes, the tooltip shows before → after. In the name column, a changed entry's foreground takes its state's colour from the new theme constants, overriding the light shade used when highlighted. A removed entry gets a struck-out font. Its share of the parent is not offered, since it no longer occupies any space. Sorting gains the change column, using `ecart(id).ecart()`.

`brosse_etat` indexes an array by `int(etat)`. That relies on the enum order being identique, ajoute, supprime, agrandi, reduit, which I should confirm in the comparison header. The header needs the new column in `Colonne`, `NB_COLONNES` set to 6, and a new `TEXTES_COLONNES` entry. The main window side, with the snapshot picker, the background comparison and the checkbox, lives in its own file.

Tests should pin down the `_entrees` mapping on a nested tree where children sit at different depths. They should check that differences-only shows exactly the changed entries and their ancestors. They should check that a query under differences-only counts only changed matches. They should check that clearing both restores depth 1, and that showing a plain tree after a comparison leaves no change column data.